Every gain is applied today, however small, so a file that is already practically on target still gets rewritten. Users want a way to say that a file whose gain falls within a small LU margin of zero is left alone. Its copy should be the source byte for byte, and in place it should not be touched at all.

Right now AddRunChoiceOptions registers --max-reduction and --jobs, but no option says "close enough". A file a tenth of an LU off target therefore gets a fresh render, and its bext loudness fields get rewritten too. I'll register a --tolerance option bound to a new toleranceLU field in RunChoiceOptions. Its default is 0, which keeps today's behaviour where every gain is applied. A CLI::Range check bounds it from 0.0 up to a cap, kMostToleranceLU. I'm using a range check rather than an open value because beyond a few LU a file isn't "on target" by any delivery's measure. The help text should state the default and both outcomes: an exact copy, or the file left untouched in place.

The value also has to reach the engine. That means a ToleranceLU() on the intake host, which both hosts override, plus a field in RunChoices. The engine's comparison is the absolute gain against the tolerance, inclusive, and only when the tolerance is positive. An exact copy must keep the source's bext as it is and report the source's figures. The JSON row probably gains a within_tolerance key, but only when a tolerance is given, so existing scripts see the same columns.

Tests should pin down several things. A gain exactly at the tolerance counts as within it. Tolerance 0 changes nothing. A copy within tolerance is byte-identical to its source. Values above the cap are rejected.